Today Kalvora keeps an unsaved track only when it closes normally, or up to 30 seconds later through the timed keep while it runs. A track changed a few seconds before the program is ended by a signal, loses its X server or crashes is lost. Whatever way Kalvora ends, it should still keep what F2 would have written at that moment, so recent edits survive.

Right now `keptTrack.changed()` only marks the track dirty. `keepWhenDue` writes it on the tick once 30 s have passed, and `keepAtClose` writes it on a normal exit. A SIGTERM, SIGHUP, SIGINT, a lost display or a SIGSEGV all skip `keepAtClose`, so anything changed after the last tick is lost. A crash or signal handler cannot safely encode the `TrackView`. So I want `changed` to take the view and refresh a ready-to-write copy each time it is called, and `main` will hand that copy to the crash path through `keptTrack.crashCopy()`. This is why every caller has to pass the view: `loadTrackFile`, `openKeptTrack`, `recordUndoStep`, `stepHistory`, the benchmark, the now-lines test and these kept-track tests. The tests here only switch to `changed(view)`. Their expectations about timing and thinning the folder stay the same, which shows the timed keep behaves as before.

The integration test should cover each ending. SIGTERM, SIGHUP with an F2 prompt open, SIGINT, and killing the X server should end with status 1 and print "unsaved track kept in …". A crash still has to end by SIGSEGV after it writes the track. SIGKILL can only leave what the tick wrote, and prints nothing. In every case the kept file must equal the file of the expected one-tree track.